Importing a download with `kvbook import --device X` into a book that already holds records under the unknown logger splits one logger's history in two. The same memory, seen before without an ID, stays under "unknown" while the new import goes under X, so records are kept twice. Importing under an ID should take over the unknown logger's records when the image proves they are the same logger's. When it cannot tell, it should tell the user how to join them by hand.

Right now the import loop calls addDownload for each file with the chosen logger. It reports only the download number, the file's path, the record counts and the logger. The book layer now offers addImportedDownload. It checks whether the book's only other logger is the unknown one and whether the image holds any of that logger's records, meaning the same 32 bytes at the same time. If so, it adopts them in the same transaction. It reports the outcome in Added::unknown as None, Adopted or Apart. The import command has to switch to that call and say what happened.

I'll use a small helper, tellUnknown. On Adopted it prints to context.out that the unknown logger's records are now the named logger's. On Apart it warns on context.err that they stay apart and names the fix: kvbook device unknown --merge-into X. I chose not to merge blindly when nothing is shared. Without a shared record there is no proof the two are the same logger, so the user decides.

A command can import many files, and each one would hit Apart again. A per-command apartTold flag keeps the hint to one message per run. Adopted can only happen once anyway, because after it there is no unknown logger left. Failed or interrupted additions never reach the message. Tests should pin the adoption when records overlap and the single apart warning across several files. They should also check that nothing is printed when the book has no unknown logger.